Saving a report template can replace a good file on the shared folder with XML that the program cannot read back. Every workstation reads these templates, so a save should be refused, and the old file kept as it was, whenever the new text would not open as a template.

Today saveToFile calls toXml, writes the bytes into a QSaveFile beside the target, and checks the write, the flush and the error state before commit. That protects against a short or failed write. It does nothing about content that is written completely but is not a valid template. If toXml produces something that fromXml rejects, the old template is atomically replaced by an unreadable one, and everyone who shares the folder loses it. The fix is to produce the XML first and run it through fromXml before the QSaveFile is created. If that throws a ReportError, I rethrow one that names the path and carries the parser's message, and nothing on disk is touched.

Checking in memory, before the temporary file exists, is cheaper than writing the file, reading it back and discarding it. It also means no temporary file is left behind on refusal. The header comment on saveAs should say that this failure leaves the old file unchanged. A test should make the serialised form unparseable, call saveToFile, and assert that a ReportError is raised and the existing file's bytes are identical afterwards. A second test should check that a normal template still saves and reloads.